When an X error is turned into an error message, the message is built by concatenating temporary std::string objects, creating several throwaway strings per error. The wanted result is the same message text built directly in place, with simpler construction and no extra temporaries.

Right now check_x_errors starts from the doing text and adds the reason, the request code, and either the request name in parentheses or a dot followed by minor_code. Each step uses += on an expression such as std::string(": X error ") + recorder.reason or "." + std::to_string(...). That builds a temporary string first and then copies it into message. None of it is wrong. It is just wasteful and reads awkwardly, because the std::string(...) wrapper is only there to make operator+ compile.

I'll switch each step to chained append calls on message, so the pieces go straight into the one buffer. The output has to stay the same character for character. That includes the branch structure: the request part appears only when request_code is non-zero, and the choice between the parenthesised name and the dotted minor code still depends on whether request[0] is '\0'. A test should cover all three shapes: code zero, a named request, and an unnamed request that falls back to the minor code.